The generator-button test checks undo-snapshot counts that the button table test already covers for every button, and it clicks twice to do it. It should only confirm that one click changes the picture and a single undo restores it.

Right now GeneratorButtonTest fills the document with a random image and clicks the button. It asserts UndoCount is 1 and that all layers match, then clicks again, asserts UndoCount is 2, and undoes twice before comparing against the original image. The per-click snapshot count is checked for every button in button_table_test.cpp, so here it only duplicates that test and makes this one longer and more brittle. The other test files get the same cleanup, folding or dropping overlapping cases.

I'll rename the test to say what it is for: ChangesThePictureAndOneUndoRestoresIt. I'll keep a single click, check with EXPECT_NE that the picture differs from `before`, undo once, check with EXPECT_EQ that it matches again, and keep the allLayersEqual check after the undo. Switching from EXPECT_TRUE(a == b) to EXPECT_NE/EXPECT_EQ gives clearer failure messages. A short comment will point readers to where the counts are tested.